Every panel script test builds the same setup by hand. It creates a scratch home, makes the config folders, writes the language defaults, writes a script file, fills in HOME and the XDG and TMPDIR environment, and calls cadhost with the module loaded. The absurd-entities test is one more copy of this boilerplate, and each copy has drifted a little from the others. I want these tests to share one common setup, so that each test states only its folders, defaults, module and script. This makes the tests shorter and keeps the environment the same across all of them.

Right now TheFullPanelListsEveryFrameInModelSpace is a plain TEST. It builds a ScratchHome, creates ".config/quodline/defaults" and "tmp", and writes standard.json with the English language setting. It writes the script to script.txt, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR, and calls runProgram on QUODL_CADHOST with "--no-autoload --load QUODL_MODULE --script". The full-panel, window-texts and other-kinds tests each carry their own near-identical version of this. The window-texts copy also loads the bundled Quodline.so, adds runtime and locale variables, and checks its own list of failure strings.

I'm moving all of them onto one PanelScriptTest fixture from panel_script_fixture.h. Each subclass's SetUp declares its folders, modules_, and, where needed, defaults JSON and extra environment_ and failures_ entries. A fixture fits better than a free helper function. The window-texts and full-panel tests already used TEST_F with a home_ member and member run/expectEveryLineWorked functions, so lifting those into a base class matches what the code suggests. So this file gets a small AbsurdEntitiesScript subclass with "en" defaults and QUODL_MODULE. The test turns into a TEST_F that uses home_ and the inherited run(script, drawings).

The cadhost_run.h include goes away here. CadhostRun is still used, so the fixture header probably brings it in, and I need to check that. The test body after the run should behave exactly as before: exit status 0 and the rows read from the output. The fixture must still produce the same command line and the same base environment the old code built, or this test would silently start passing for different reasons. Running the test unchanged is the check that the refactor preserved behaviour.